The paint benchmark builds its surface frame by copying every field from the view's parameters by hand, duplicating what the 3D map view does in its paint event. The two can quietly drift apart. The benchmark should paint exactly the frame the real view paints, so its timings stay meaningful.

BM_PaintBuiltQuads fills a Surface3DFrame field by field: quads, projection, size, labels, rows, z range, palette, live values and axis values. MapSurface3DView::paintEvent does the same assignments with its own copy. One difference already exists: the benchmark hard-codes showLive to true, while the view takes it from params.hasLiveValue. Any field added to the frame later has to be remembered in both places, and the benchmark would then measure a frame the app never draws.

I am pulling the shared assignments into one free function, surfaceFrameOf, declared next to the view. It takes the params, the quads, a projection and a size, and returns the frame with nothing hovered. paintEvent calls it and then sets hoverRow and hoverColumn, and the benchmark calls it directly. The benchmark's showLive now follows p.hasLiveValue, so its setup has to set that flag if it still wants the live marker drawn. A small test could check that the returned frame takes every field from the params, including showLive.